Video objects on presentation pages do nothing at run time today. Their click modes are ignored, they only ever show their poster picture, their sound never plays, and scripts asking for video parameters always get 0. Videos in projects should play with their sound and answer scripts. When a video fills the whole screen, a click should bring it back out of full screen and should not reach the page underneath.

Today the session builds its presenter services without any sound mixer, so a video player would have nothing to send audio to. The media-actions adapter that the session creates (m.sounds) has an empty video() override, so every click mode of a Video object is dropped. pointerDown passes every click straight to the interaction layer. The presenter is getting a video player collection, reached through videos(), and a sound pointer in PresenterServices. The session has to wire both. It sets ps.sound from the audio service's engine() only when m.services.audio exists. When the pointer stays null, videos play silent instead of crashing. It also hands &m.presenter->videos() to m.sounds, so that video() has somewhere to send click modes. The null check on m.sounds matters because that adapter is optional.

For clicks, a full-screen video draws over the page as an overlay. A click there must not fire the object underneath. So pointerDown first asks the videos to leave full screen and, if that succeeds, consumes the click by returning true. I keep this in the session rather than in interaction because it is a shell-level rule about an overlay. A test should check two things. A click while a video is full screen returns true and triggers no object. A click with no full-screen video behaves as it does now.